The export command builds its exported scene by hand: it copies rooms, doors and markers, works out each room's first span, wires up room triangle building with invalid-face counting, and reads tiles at the chosen depth. Anything else that wants to export a prepared scene would have to repeat all of that. The export logic should live with the scene code and behave the same for every caller.

Right now RunExportCommand fills a scene::ExportScene itself. It copies prepared.Base.Rooms and Portals. It sets RoomAt from the command's local map, using -1 when a room's Span is out of range. It drops markers with Room < 0 unless rooms is empty. Its RoomTriangles lambda calls BuildRoom and records the invalid count per room, and its TilePixels lambda captures map, level and depth. I want this in the scene namespace as a function that takes a SceneLevel, a TileDepth and an optional vector for invalid counts. It takes the map and level from the SceneLevel, not from the caller's locals, and the header warns that the level must outlive the result, since the lambdas hold a reference to it.

The marker filter needs care. I copy Base.Markers as they are, on the reasoning that the prepared scene only keeps markers in no room when it holds every room. That should match the old condition, but I still need to confirm it in the scene preparation code. Unlike the command, the function must allow a missing Map or Level. RoomAt then gets -1 when Map is missing, and TilePixels returns empty pixels. When invalid is given it is resized to the room count and zeroed. The command then shrinks to one call. A test should check that RoomAt, the marker set and the invalid counts match what the command produced before.